The receive path of the Orvane rate driver needs tidying. Today the class keeps the raw packet buffer, packet count, receive state and a hand-managed text buffer itself, and both protocol versions handle incoming chunks on their own. Nothing states how much text one received chunk can produce, so the output buffer's size has no clear bound. Packets that fail their checksum should still be shown, but must never update the node table. Both versions should share one receive path.

Right now the class holds a 1024-byte PacketBuffer, PacketCount and ReceiveState, plus ReceiveText as a unique_ptr<char[]> with a separate ReceiveLength. Each version's XrateReceive probably repeats the same framing and appending. I still need to check where ReceiveText is allocated and at what size. I want the framing state moved into a ReceiveFramer member and the text into a TextBuffer with a fixed capacity. Then a single ReceiveChunk, taking the FrameVersion, can frame the bytes and pass each complete packet to DecodePacket. A PacketIntact flag will keep a packet that fails its checksum out of NodeTable while it is still rendered, which matches the updateNodeTable check in the decoder's StoreRegister.

I prefer a fixed capacity worked out from the worst case over a buffer that grows. One received byte can add at most 826 + 3877 characters: the checksum dump of the largest version 1.1 packet, plus a 255-word bulk line. The shortest packet that renders such a line is 6 bytes long. So a chunk of kMaxChunk bytes completes at most kMaxChunk/6 of those packets, plus one whose earlier bytes arrived in the previous chunk. That gives (kMaxChunk / 6 + 1) * kLongestByteText. Tests should cover a full kMaxChunk chunk of minimal bulk packets with a carried-over partial packet and check it fits without truncation. They should also check that a bad-checksum register write is shown but leaves NodeTable unchanged, and that a packet split across two chunks decodes once.